Several test files each hand-roll the same "run this, expect an ImagerError, give me its text" logic: one file has its own local template, another repeats try/catch blocks with ADD_FAILURE. I want one shared way to do this, so failing-path tests read the same everywhere and cannot drift apart.

This file defines a local template, failureOf, that runs a callable, catches ImagerError and returns e.what(). If nothing is thrown, it returns the marker "<no ImagerError>". It is the only reason the file includes imager_error.hpp. The writer event tests need the same thing but spell it out inline with try/catch, ADD_FAILURE and a check on e.description(). I am moving the helper into the shared test support header. Here that means deleting the local copy and the include and pulling the shared name in with a using declaration next to readFile and TempDir. Keeping a per-file copy is what lets the variants drift.

I still need to check one thing. The writer tests compare against description(), but this file's copy returned what(). So I have to confirm that the shared helper's text matches what the existing expectations here assume. Otherwise some expected strings in this file need revisiting. The shared helper should keep a clear marker for the no-throw case, so a run that unexpectedly succeeds fails the EXPECT_EQ rather than passing silently. The existing expectations in this file must pass unchanged, which pins down the shared helper's text.